The converter's fuzz target checks a full run: exit code 0, input files left untouched, the converted program and message file present, and the message file readable by the report reader. It never checks the keyword prefilter. That filter decides quickly whether a line can hold a keyword. If it wrongly rules out a keyword that the real search would find, the converter silently skips a COPY, EXEC, PROGRAM-ID or command keyword and produces wrong output. The fuzzer should enforce the prefilter's promise on every input line, both as written and with the case of every letter flipped.

Right now the fuzz entry point splits the input into parts and rejects inputs whose first two parts could leave the working folder. It then runs the converter in a working folder and checks the outcome. Nothing compares the prefilter with the search it guards. A false "no" from the prefilter costs no crash and no bad exit code, so the end-to-end checks would miss it. It only shows up as a missing conversion. That is why I want a direct oracle: for each keyword, if `find_keyword` finds it on a line, `WordStarts::may_hold` must not rule it out. The reverse can fail freely, because a prefilter may say "maybe" too often.

I check this per line, because the prefilter works on lines. I build one `WordStarts` per line and test two keyword sets. The first is the line-level words the driver looks for: COPY, -INC, PROGRAM-ID, EXEC, ZARN, END, PROGRAM, LINKAGE, SECTION, PROCEDURE, DIVISION, END-EXEC. I believe that list matches what the driver searches, but I still need to confirm it against the driver. The second is every entry of `converter::kKeywords` from the exec statement code. Reading that table directly means new command keywords are covered with no edit here. I keep this check separate from the converter run and do it before the folder is made. A failure then points at the filter rather than at some later symptom, and it aborts through the existing `fail`.

Edge cases matter here. The search is probably case-insensitive while a prefilter built on character classes or bit masks may not be, so I also check a copy of each line with every ASCII letter XORed by 0x20. Only A–Z and a–z are flipped, so digits, hyphens and high bytes stay put. Line splitting stops at the last segment even without a trailing newline. An empty line still gets two checks, and a trailing newline does not produce an extra empty line. A CR before the newline stays inside the line, which is also worth exercising. Both file parts, parts[0] and parts[1], are checked.

The header comment should state this new promise. The includes for the exec statement, keyword scanner and word starts headers need adding.